The rule for picking which glyph file a button cell shows in a given state is written out twice, in two places: disabled means the inactive window's glyph, anything else means the active one's. The two copies can drift apart. One shared answer is wanted, so that sample views and the style-table checks always agree on glyph files.

Today filesOf works out the glyph file name on its own. It picks StyleFile::Window::Inactive when the state is State::Disable and Active otherwise. It then calls StyleFiles::name with Piece::Glyph, Side::None, the button name and fileState(state). fileShown elsewhere repeats the same window choice for Shows::Kind::Glyph. Its comment explains the choice: the unfocused window shows the disabled glyphs. Faces already go through StyleFiles::faceFile, so glyphs are the odd one out. Putting the rule in one StyleFiles helper, glyphFile(button, state), next to faceFile keeps both callers honest. Keeping a local lambda in each file would not.

Both call sites change to call glyphFile. The face logic in filesOf stays as it is. A test should check two cases for each button. For State::Disable, glyphFile must return the same name as name(Glyph, Inactive, None, button, state). For every other state it must return the Active name. It should also check that filesOf and fileShown give identical glyph names.